The Corvale window test still reaches its controls through pointers (form->hsbN->…, form->optOff->…) and compares the object name against a QStringLiteral. The window's controls are becoming members held by value, as the Brisken tests already expect. This test has to follow that shape, or it stops compiling against the new form.

Right now WindowHasItsClientAreaFontNameAndNoTitle dereferences hsbN, optOff and optOn with the arrow operator. It checks the scroll bar's minimum 5, maximum 200, value 150 and geometry QRect(24, 535, 199, 18), checks that optOff is checked, and checks that optOn's parentWidget() is form->Auto. Across these window tests the controls are moving to value members: the Brisken tests now write form->hsbN.minimum() and form->btnPause.palette(). The corvale reference-picture test now grabs showOnDesktop() instead of form->grab(). So every arrow access through a control in this test turns into member access.

I keep every expected value exactly as it is. Only the way the test reaches each control changes, not what it asserts. form->Auto stays a plain expression because it is the thing being compared, and I still need to confirm it is a pointer that matches what optOn.parentWidget() returns. For the object name I compare against the plain literal "frmMaxwell", just as the Brisken test now does with "Form1", because QString compares with a const char* directly. Checks that never touched a control, such as size, the empty title, pixel size and display().col_back, stay untouched.